When the last block of an acquisition record arrives short, calibration still treats the record as usable. Every sample along the airline is present, so Verify and Calibrate carry on and can record a point or change the calibration constant from a record that is missing samples. Such a record should be refused. The user should get a "Calibration" prompt that says the record was incomplete and how many samples arrived. The calibration set, the recorded points and the last trace should stay untouched. The next complete record should measure normally.

At present the calibration session probably checks only that the samples covering the airline window are there before it measures. When a transfer near the end of the record comes back short, the airline region is still intact, so the check passes. Verify then returns a result, and Calibrate can overwrite the constant. A record with samples missing is not a trustworthy measurement to calibrate an instrument with, even when the missing part lies outside the window of interest. I want the session to refuse any record whose sample count is short of what was requested, not just records whose airline window is damaged.

The refusal should carry a dedicated message, kIncompleteCalibrationRecordText. Its detail should give the received count, for example "7268 samples received" when a block comes 200 short. It should also show a prompt captioned "Calibration", the same way other refusals reach the user. Both Verify and Calibrate have to be guarded before anything is stored. That covers the calibration set, the points list and LastTrace. The constant and message text probably live in shared code that still needs to be written or exposed to tests. The simulator needs a way to truncate the reply at a chosen transfer, and the test needs the number of transfers per acquisition, so I'll check that ShortReplyAtTransfer and AcquisitionTransfers exist or add them.

The test sets the constant to 55 first, so that a wrongly accepted Calibrate would show up as a change. It runs both operations against a short final block and checks the failure message, the detail and the prompt caption. Afterwards it checks that the calibration equals the snapshot, that there are no points and no trace. Last, it confirms that a following whole record verifies, so the refusal leaves no state behind.